In message mode the main window does not handle messages. Double-clicking a message opens nothing, because the handler is an empty stub, and the Delete key does nothing. The user should be able to double-click to open the selected message in its window and run it until "Done". Delete should remove the selected messages, refresh the list and capacity, and close the gaps the deleted messages leave in the ring.

Today `OnDelete` returns early unless the list is in song mode, so messages can never be deleted. `OnListItemDoubleClicked` passes the clicked item's `Qt::UserRole` slot to `OpenMessageWindow(int slot)`, and that function does nothing. I am replacing that signature. It will take a prompt, a 1-based list number and a directory entry index, and open the message window on the device. The entry comes from the first selected row that has text, resolved through `MessageIndexAtListPosition`. If the directory no longer holds a message there, I do nothing. I use the selection rather than the row that was clicked, so the window always matches what is highlighted. I take the first selected row instead of trusting stored item data, because that data can go stale after a deletion.

For Delete, I pull the selected-row collection out of `OnDelete` into `SelectedRows()` so both modes share it. In message mode I delete through the messages core. Then I re-attach the library, write back, refill the list, update the capacity line and clear the info window, and finally close the ring gaps. Clearing the info window needs empty strings, because null ones leave the old rows in place. The same fix applies to `ClearSongInfo`. Gap closing needs its own entry point next to `RunMessageCompaction`. A download pumps messages, so detect, list switch, memory switch, initialize and the deferred compaction on window move all have to bail out while busy. Tests should cover these cases:
- A double-click with no valid selection does nothing.
- Deleting several messages removes them and compacts the ring.
- Those busy-state commands are ignored during a download.